The table tool's code for each dump format is scattered. The text format's writer sits in one module and its reader in another, and the raw-entry dump that textconv falls back to is in a third. JSON is split the same way, and diff and merge each have their own module. Anyone changing a format has to keep several places in step, so the writer and reader can drift apart and round trips break. I want each format's reading and writing kept together, and diff and merge kept together. The command-line behaviour must not change.

This runner is small, but its calls show how split up the code is. RunTextconv writes a parsed table with TableDump::WriteText. If the bytes will not parse, it falls back to RawTableDump::WriteText. RunDump uses TableDump::WriteText for text and TableDump::WriteJson for JSON. Before the JSON path writes anything, it asks TableDump::ByteWithoutCharacter whether any byte has no character in the chosen code page, and refuses if one does. RunBuild reads with TableJsonReader::Read or TableTextReader::Read. RunDiff calls TableDiff::Lines and RunMerge calls TableMerge::Merge. That is six modules for three concerns.

The cost falls on round trips. The fuzzer and the round-trip tests pair a reader with a writer, text with text and JSON with JSON. When the two halves of a pair live in different modules, a change to quoting or number notation on one side can quietly miss the other. I plan to group by format. TableText will hold the text Write and Read, plus WriteEntries for the raw fallback, because that is still text output in the same notation. TableJson will hold the JSON Write and Read, plus ByteWithoutCharacter. The refusal only matters for JSON: the text path in RunDump writes without ever calling the check, so it belongs with JSON. TableComparison will hold Differences and Merge, since both compare tables field by field. I considered a single module with everything in it, but that would undo the point. I also considered keeping separate reader and writer modules and only sharing a helper between them, but each pair would still change in two places.

In the JSON module, the writer helpers that build each tileset record and its slots into a string move in beside the reader. The shared notation for quoting, hex bytes and how numbers are shown comes from DumpNotation. The record name comes from RecordText. The reader's error messages must keep their wording, such as "expected a whole number, found" followed by the number as shown, and the index message that mentions the tileset's place in the list. Only the helper that produces the shown number changes.

There are edge cases to keep. The textconv fallback must still run whenever ToolFiles::TableFromBytes fails, and it must still honour the code page. The JSON refusal message must still name the first byte the page leaves undefined, written as a hex byte. Merge conflicts must still go to the error stream when the output is a standard stream, and to out otherwise. In this file only the names change. The argument order and return handling stay as they are.

Every caller needs its includes and calls updated. That means this runner, the benchmark's WriteDump and its read benchmarks, the fuzzer's CheckReader pairs, the round-trip test helpers TextDumpOf and JsonDumpOf, and the build tests. The build system's source list probably also needs the new files and must drop the old ones, and I still need to check that.

The tests should keep proving three things. Text dumps rebuild the same bytes. JSON dumps of the defined-bytes-only table rebuild those bytes. The JSON refusal fires exactly when writing the defined-only table would change the saved bytes. The cap on reported build errors should still hold: the first hundred are listed and all three hundred are counted. Dump, textconv, diff and merge output should also match exactly what it was before.